When the tracker runs short of memory before starting a walk or a replay, or when it is asked to trim, it frees only the spare field copies. The cached Onward state stays in memory, even though results never depend on it. The tracker can then report out of room when it could have carried on. Under memory pressure everything that only speeds things up should be released first.

In BeginWalk and Replay, the fallback when something will not fit is Spares.clear(), followed by a second check against Free() and, if that fails, OutOfRoom. Onward is a State kept only so that later replays can be skipped, and it holds memory too. Because it is never released on these paths, the second check can fail in cases where freeing it would have made room. The fix is to treat Onward the same way as the spares: it is optional speed-up data that can be given up before giving up the work itself. I will put both resets into one private helper, DropSpares, and call it from all three places. That way no caller can clear one and forget the other. Resetting Onward to State{} should be enough, but it is worth checking whether State holds shared_ptr fields that ought to go through Drop instead.

A test should fill memory until BeginWalk or Replay fits only once Onward has been released, and then check that OutOfRoom stays false. It should also check that the results match a run that never had Onward cached, and that Trim reports a reduction when only Onward was holding memory.